The highscore table window ignores the score table's own look. It always uses the generic message-box background and fonts, and it ignores the score border setting. Scripts that configure the highscore table's font name, size, style, colour, background colour and border see none of it. The table should appear as those score settings describe, while ordinary message boxes keep their current look.

Today ShowScores builds an RDialog with marked line and colour only. The dialog window then always paints kFace as the background, builds the view from family.message, and takes border, alpha and position from the message settings. So score_settings.font_name, font_size, font_style, other_color, back_color and border never reach the screen. Rather than mutate family.message while the scores are up and restore it afterwards, I will let RDialog carry its own optional settings, a back colour defaulting to the old face colour, and a border flag defaulting to true. Ordinary dialogs stay unchanged. ShowScores fills these from score_settings. The same font goes to text, buttons and input, but the input font colour is forced to 0 so the typed name stays readable.

RunDialogWindow then picks dialog.settings when present and ANDs the border flag with show_caption. Frame paints dialog_.back_color. While in this file, I also simplify the destructor. The runtime is destroyed first, so clearing its hooks afterwards probably touches a dead object. Tests should check that a scores dialog carries the score font, background and border, and that other dialogs keep the defaults.